Several files in the isotope and nuclear-data code, both the dialog implementation and its tests, don't match the project's clang-format style. Many lines run past the column limit, one file includes its own header in the wrong place, and some initializer lists are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. Bring them into line with the formatter so a format run leaves them alone. Behaviour and test expectations must not change.

The dialog test file works as it is. Helpers like `click`, `selectedText` and `answerWarning` send the right messages, and the `DialogNuclear` tests check table text, periodic-system labels and coupling constants. The problem is only layout. Several statements are written on a single line that is longer than the formatter's column limit: the `SendMessageA` call in `click`, the `CB_GETLBTEXT` calls, the `answerWarning` signature, the `rfind` expectation on the H-1 row, and the `EXPECT_EQ` lines for abundances and frequencies. A formatter run wraps all of them, so the file is never stable under the tool.

I'll let the configured formatter decide each break rather than choosing them by hand. Hand-wrapping in some other style would just get rewritten on the next run, which is the churn I'm trying to remove. So the call arguments continue aligned under the opening parenthesis, and streamed messages move to a continuation line starting with `<<`. The long declaration of strings in `CouplingConstantComputedAndCopied` also gets re-flowed, so `nitrogen` now starts the continuation line.

The `cases[]` table in `PeriodicSystemShowsTheElementOfEachButton` needs the most care. Most entries don't fit on one line, so the formatter puts one field per line. That's longer, but it's what the tool produces, and I'd rather accept it than add format-off markers. The Radon entry fits, so it stays on one line. The field order and the values of every entry stay exactly the same.

The long warning-prompt literal is the one place where reformatting touches a string. It gets split into two adjacent literals after "nonzero real ". The compiler joins adjacent literals, so the compared text is byte-for-byte the same. The split doesn't fall next to the `\xC5` or `\xF6` escapes, so no hex escape can swallow a following character. I should check that each split keeps the space on the correct side. The H-1 row literal stays whole; only the `0u` argument moves to its own line.

The same pass covers the other files. In the dialog implementation, the `LoadImageA` cast, the `CB_ADDSTRING` call, the `CVUpdateDlgFloat` argument breaks and the `constantText` call are re-wrapped. The nuclear data source moves `isotopes/nuclear.h` above the standard headers, as its main include. It also re-aligns the `kNamesWithoutIsotopes` columns and expands the one-line `field` function. The service code re-wraps the `shown` string and the RDD prompt. The text tests re-wrap the O-17 expectation, the `fields` array, the range-for list and the Tin case. Moving the include is the only change that could affect compilation. The header should be self-contained, but it's worth a build to confirm nothing depended on `<cmath>` or `<cstring>` coming first.

No new test is needed, because nothing observable changes. The existing dialog and text tests should pass untouched, with the same expected strings, counts and flags. The real check is that a second formatter run over these files leaves them unchanged. A clean build also shows that the moved include and the split literal compile as before.